File ▸ Export… in the viewer can only write STL or 3MF. Any name that does not end in ".3mf" silently becomes an STL. The command-line export already writes a glTF binary (.glb) and a shop's web page (.html), so the two front ends disagree, and a viewer user cannot make the shop page at all. The viewer's export should accept the same four formats by extension as the command line, with the same files, the same cancel behaviour and the same error reporting. The next export should then offer the chosen format again.

Today `CMeshExportJob::Export` meshes the piece from a `CSceneRange` copied into the job's lambda. It then picks a writer with `Is3mfPath`: `Write3mf` for ".3mf" in any case, and `WriteStl` for everything else. The triangle count it reports is the sum of `part.mesh.triangles.size()` over the parts. The command-line export has its own branching for ".glb" and ".html". It builds a GLB, wraps it in a page through `MakeShopPage` when the extension is ".html", and writes with `WriteReplacingFile`. The formats therefore live in two places, and the viewer only knows two of them.

Rather than copy the GLB and page branching into the job, I want one writer that both front ends call. `WritePieceFile(path, anchor, sceneName, piece, threads, interrupt)` picks the format from the path and returns a `CPieceFileResult` with a status, an error and the triangles per part as written. `PieceFormatOf` serves the command line's extension check. The shop page measures the piece and renders a poster, so it needs the scene itself, not just a range. That is why `Start` and `Export` take a `CSceneAnchor&`. The range for meshing is now made inside `Export` with `WholeScene(anchor)`, and `CMainFrame::ExportMeshes` passes `m_document.Scene()` directly. The lambda captures the anchor by reference, so the scene must outlive the job. I still need to check that opening another file, or closing the frame, cancels and waits for the export before the document's scene goes away.

Cancellation needs care, because the page rendering can now be interrupted too. If the writer reports `kStopped`, it stopped on the interrupt. The job returns cancelled and does not remove anything, which assumes the writer leaves no file behind in that case. I should confirm that against the replacing-file logic. If it reports `kDone` but `m_cancelled` was set late, the file exists and the user asked for none, so I remove it and return cancelled. As before, a cancel that arrives before writing, and a mesh that is too large, are handled earlier and are unchanged.

The triangle count now comes from `written.triangles`, meaning what the file actually holds, rather than from the meshes. The command line's `Describe` takes the same per-part numbers and also reports the byte size. A write failure keeps the message "The export could not be written to <path>: <error>", with the error now carried by the result.

Around the change, `Is3mfPath` goes from the header and source, along with the `<algorithm>` and `<cctype>` includes, and `mesh/mesh_files.h` gives way to `report/piece_file.h`. I need to look for other callers of `Is3mfPath`, probably in the export dialog's filter or suggested-name logic, because remembering the last format has to cover ".glb" and ".html" as well. The settings comment, the `Start` comment and the menu's status tip all need to name the new formats.

A viewer test should export `first_ring.orv` to "ring.html" through the menu at a coarse resolution and expect `kWritten`. It should check that the page starts with "<!DOCTYPE html>", carries "<title>first_ring.orv</title>" and embeds a base64 glTF data URI, and that it contains the report's summary line from `JewelSummaryLine`. A second export should then suggest a name ending in "first_ring.html", pinning that the format is offered again. The existing test covering STL and cancel-leaves-no-file must keep passing.